A mutation listener can do anything when it is told that text changed. That includes freeing the text node being split, freeing the new tail node, or moving them. splitText goes on using those pointers after each such report, so a listener can make it touch freed nodes. Merging text runs during normalisation also needs a way to store the combined text and its non-literal flag and report that once. splitText should survive whatever a listener does, and return null if the tail it made has been freed.

Right now splitText creates the tail with createTextNode, then calls deleteData on itself, then inserts the tail before its next sibling. Each of the first two steps can report a change to listeners, and a listener may free this node or the tail. After that, GetParentNode, GetNextSiblingNode and the final return all use pointers that may be dead. I'll hold both nodes in TOwnedRef, the same pattern the element and entity-reference code now use. After creating the tail and again after deleteData, I check both refs and return the tail's Get(), which is null if it was freed. I look up the parent and the next sibling only at insertion time, so that a move done by a listener is respected. I keep the early read-only parent check before any cutting, as it is. The header comment has to say that the result can be null.

MergeTextChildren is being reworked in the element code, and it needs to set the merged text and the non-literal bit in one step. SetData always clears the bit, so I'm adding SetMergedData. It stores the value and sets or clears kNonLiteralBit, and it reports the character-data change last, because that report may free the node. Tests, including the fuzzer's listeners, should free the tail or the original node during each report. They should check that splitText then returns null or stops without touching freed memory, and that a merged node keeps the non-literal flag when any part of its run had it.